The Python init function refuses a telemetry_rate_ms of 0 or below, but InitOptions exposed to Python lets anyone set its telemetry_rate_ms attribute to 0 or a negative number with no complaint. An options object built that way would leave the sampling thread reading the devices without any pause. The same value error the init call raises should also be raised when the attribute is set on InitOptions, so a bad rate is caught at the point where it is given.

Right now InitFromPython checks telemetry_rate_ms inline and throws py::value_error("telemetry_rate_ms must be above 0") when it is 0 or less. The InitOptions binding in RegisterTypes, though, exposes telemetry_rate_ms through a plain def_readwrite. Python can assign any int32 to it, and nothing rejects zero or negative values. The sampling thread waits for that period between device reads, so a non-positive value probably turns into a busy loop. The init path guards against this and the options-object path does not.

pc_sampling_period already has a pattern for this. CheckPcSamplingPeriod is called from InitFromPython and also from a def_property setter on InitOptions. I'll follow that pattern: move the rate check into a small CheckTelemetryRate helper, call it from InitFromPython, and replace the def_readwrite with a def_property. Its getter returns the field, and its setter validates and then stores. That keeps the error text identical on both paths and avoids two copies of the condition. The other option is to validate later, when the options are consumed. That would report the error far from the assignment, and it would not match how pc_sampling_period already behaves.

The edge cases are exact: 0 and every negative value are rejected, and 1 is accepted. The setter must leave the stored value unchanged when it throws. Python tests should check that assigning 0 or -1 to InitOptions().telemetry_rate_ms raises ValueError and leaves the old value, that 1 round-trips through the getter, and that init with 0 still raises the same message.